The render-mesh effect test checks that a kept warp shifts the picture further every frame. It never checks the opposite case. Without keeping, each frame should be the plain background moved by one step, and the shifts should not pile up. Without that check, a regression that feeds the warped picture back unasked would go unnoticed.

The existing scene test builds a demo with an efxRenderMesh section and then samples frames 10 onward. It expects the colour at the centre to drift frame by frame, which is the accumulating behaviour. The name says the mesh "shifts further every frame", so that case probably relies on the warped result being kept. Nothing pins down what happens when it is not kept. The feedback path could be taken by mistake and the suite would stay green.

I'll add a second, independent Demo in the same test so no state carries over. It records at 10 fps and uses a 256×128 halves image, left colour on one side and right colour on the other, as background. A single efxRenderMesh section spans the time with param {0, 1, 1, 0} and no keep. I check frame 9, late enough that accumulation would have pushed the edge far away. At that frame the edge should sit around column 125. I sample a few pixels on either side (122 and 129) at mid-height, with a tolerance of 12, so filtering at the boundary doesn't make the check flaky. A clean exit is asserted first.